The main window writes particle count, speed and piston position straight into its settings and re-initialises particles by hand after each change. This duplicates the experiment's own start-up and quantity logic, and the two can drift apart. The experiment should own these quantities, so that any change reaches the particles at once and the window only shows the result.

Today applyStartConditionsFromEngine copies the engine's count, speed and piston position into settings_ field by field. automaticStep calls setCylinderWidth with the experiment's own width, which writes that width back into the experiment before resizing the picture. Elsewhere the window also calls initialiseParticles(-1) after each quantity change, in showQuantities, applyGaugeValue and applyPistonWidth. The cause is that the window holds knowledge the experiment already has. I want to hand whole quantities to the experiment through applyQuantities, setParticleCount, setSpeed and setWidth, and keep the window's setCylinderWidth only as fitCylinderPicture, a pure resize of the picture to the experiment's width. The picture can then never push a rounded value back.

The automatic volume step becomes just fitCylinderPicture. placePiston's clamp at 500 must set the experiment width itself and then fit. The cylinder height moves to where bild_ is built. A test should check that each setter, applyQuantities and applyStartValues reach the engine at once, and that a fractional width such as 123.4 is held in both setting and engine.